Hybrid classification can return an incomplete taxonomy. When an ontology is split into several modules, each module is classified on its own and the results are merged. Entailments that need axioms from more than one module are lost. For example, A ⊑ ∃r.B in one part plus a domain C on r in another should give A ⊑ C, and the hybrid route misses it. The hybrid route should give the same subsumptions as classifying the whole ontology. It should still report a failure of the hybrid split the same way it does today.

Today classify_hybrid_modules runs trelvanic_profile::classify_hybrid. If there are fewer than two modules, it hands the whole ontology to dl_classify. Otherwise it builds a subontology per module and classifies each one by its profile: EL or QL goes through el_classify, RL is cloned, saturated with rl_saturate and then EL-classified, and DL goes to dl_classify. The results are then merged with merge_taxonomies. The flaw is that the split groups axioms by their form, not by shared vocabulary. The modules therefore interact. A consequence that needs an EL existential and an RL domain axiom together is found by no single module, so the merged taxonomy is incomplete.

One alternative is to fix the split so it cuts along vocabulary. Another is to iterate between modules until nothing new is derived. Both are sizeable and hard to prove complete. This route is probably only reached for ontologies the EL engine refused as a whole, since Auto seems to send the rest to EL directly. That is worth confirming. If so, the simple correct answer is to always send the whole ontology to dl_classify. I still run classify_hybrid first and keep the el_profile error mapping, so a failing split is reported exactly as before. I will write a comment explaining why the split is not used for the result.

With this, classify_module goes away, and so do rl_saturate and the kHybridRl limits in the calls header and source, because nothing else uses them. subontology_with_axioms and merge_taxonomies may become unused as well. They need a look, but they can stay for now. A test should pin down the cross-module case: a hybrid ontology with A ⊑ ∃r.B and domain(r) = C must yield A ⊑ C. Another test should check that a classify_hybrid failure still comes back as an el_profile error.